The program needs a "COM PORT SET" dialog for choosing which serial port the meter is read from. It should offer COM1 to COM4, each with a keyboard mnemonic, inside a "COM  PORT" group, and show the device path that each entry maps to. An entry with no device must look unavailable. When the dialog opens, the stored port should already be checked. A port outside COM1 to COM4 should leave nothing checked. Clicking an entry should take effect at once, so accepting keeps it. Without this, users cannot pick a port.

The port dialog is built from a list of four device strings, one for each of COM1 to COM4. It holds the chosen port in a public index, m_nSelPort. The shell tests check the about box and the main window. Nothing yet checks that this dialog names its buttons correctly, shows the right paths, or keeps its radio buttons in step with m_nSelPort. I want a test that pins down what the user sees and what the caller reads back.

The key point is when the buttons sync with m_nSelPort. A caller probably sets m_nSelPort just before it opens the dialog, not when it builds it. So the check has to happen while the dialog is running. I run exec() and queue work with QTimer::singleShot(0, …) on the dialog. Inside that callback I check which radio is on, click one in the first run, and then accept or reject. Setting the index and only reading widgets without exec would miss a sync that happens on show. A click must update m_nSelPort right away, not only on accept. The test checks this before it calls accept.

There are a few edge cases. An empty device string at index 2 must give a disabled label, which stands for no device. An index of 7 must leave every radio unchecked instead of keeping the last choice. That is why the second exec() reuses the same dialog after a port was already clicked. The texts are pinned exactly: "COM&1" and "COM&4" for the mnemonics, the group title "COM  &PORT" with its double space, and the window title. I reach the widgets through Radio(i) and DeviceLabel(i) and bound the loop by kPorts. This is a plain TEST rather than the shell fixture, so it calls App() first to make sure an application object exists.

Alongside this, the run-state test only requires the view and print commands to stay enabled. I am widening it to a fuller always-enabled set. That set covers print preview and setup, exit, the help and about commands, file new, the sampling range, and the database reference range. Whether any of those interact with the port setting still needs a look.